When a calculation stops part way, the report still prints the values held from the earlier design for every quantity the new run never reached. A reader cannot tell a stale number from a fresh one. The same goes for each substitution line built from such a quantity's operands. Quantities the stopped run never reached should read "—", and so should their substitution lines. Separately, the weight should be cut to one decimal the way every other report number is, and should still always show that decimal.

For a partial run, the report today hands on whatever `held_` contains. A stopped calculation overwrites only the values it got to, so the rest carry over from the last completed design and look like real results. From the stopped state alone I cannot tell reached quantities from leftovers. So the state holder redoes the run from a fresh `Held{}` and keeps that copy. In the fresh copy, every quantity the run never reached is still zero. Here I add `blankUnreached`, which takes the report tags of the real held values plus the report of the redone copy. A tag is unreached if it is a held number (`isHeldNumber`) whose text in the redone report is a zero (`isZeroText`: "0", "0.00", "-0.000" all count).

I could compare values directly instead of rendered tags. Tags are what the report emits, though, and a value rounding to zero text is the case I actually care about. Both reports should list the same tags in the same order. If the count or the order differs, I fall back to judging zeros in the stopped report itself rather than pairing mismatched entries. A quantity that truly computes to zero will also show "—". That is a cost of this approach and worth keeping in mind. For a tag "<#Xvalues>", I also blank it when "<#X>" is unreached. The length guard (longer than "values>" plus two characters) keeps a bare "<#values>" from mapping to an empty name. Every other tag passes through unchanged.

`formatWeight` moves from snprintf "%.1f" to `formatValue(ValueFormat::Whole, kg, 1)`, so the weight is cut like the rest of the report. I append ".0" when the result has no decimal point, because the weight always shows one decimal.

Tests should cover these cases:
- Reached tags keep their text.
- Zero-reached tags become "—", and so do their values tags.
- Mismatched tag lists fall back to the stopped report's own zeros.
- A weight that cuts to a whole number is written as "12.0".